When the retry timer's pump brings up the stream that a caller registered through WakeWhenActive is waiting for, the caller is never woken, because that path returns early. Callers waiting for the stream should be woken whenever it arrives, including when it arrives on a sleeping device that reads as silence.

In the retry timer's callback in the PulsePeakSource constructor, the code calls Pump(). If Streaming() is then true, it sets the interval to kRetryIntervalMs and returns at once. Otherwise it sets kConnectingPumpMs, possibly calls Connect(), and only then reaches AfterPump(). So the one pump that actually delivers the stream is exactly the one that skips AfterPump(). The watch on the connection's files cannot make up for this, because it never sees data that the timer's pump has already read. A waiting caller is left hanging, most visibly when a suspended device yields no further data.

I would rather make the two outcomes branches of an if/else that both fall through to AfterPump() than copy the AfterPump() call into the early-return path. I'll add a comment explaining why the call is needed on both branches.

The test also has to allow for a fast server where the stream already exists at the first Read(). In that case that read is the silence, and the wait-and-wake part is skipped. The test must still pin down that a caller waiting before the stream arrives is woken and then reads 0,0.